The line data record carries only a payload pointer, its length and a sequence number. Line handlers and subscribers need more than that: source host and port, source, read and line times, the control, reset, heartbeat, recovery and last flags, the multi-message and ignore-sequence flags, and session and channel ids. Copying is also a problem. A copy still points at the bytes of the record it came from, so any copy a subscriber keeps goes bad once the handler reuses its buffer.

Copies and assignments should hold their own bytes. A handler should be able to give its record a reusable buffer of its own and reset the record between lines.

Today `LineDataImpl` holds `mData`, `mDataLen` and `mSeqNum`, and nothing more. The copy constructor and `operator=` copy the impl member by member, so a copy shares the same `mData` pointer. That is fine while every record only borrows. It is exactly what breaks a subscriber that keeps a copy: the bus passes records by reference, and the handler reuses both its record and its bytes.

I am adding the missing attributes to the impl with plain setters and getters. There are two ways for a record to own its payload. `saveData` copies it into `mSavedData`, a `std::string`, and points at that. `setBufferLen` takes a malloc'd block, or grows one with realloc, so a handler can write into it and then set `setDataLen`. `mBufferLen != 0` marks ownership. I use malloc and realloc rather than a vector because realloc keeps the payload while it grows, and the caller writes into raw memory anyway. Once the record can own memory, the default memberwise copy is no longer possible: two records would free the same block. So the copy constructor, assignment and destructor must be written by hand, with the shared fields grouped in `copyAttributes`.

The copy constructor copies the attributes, borrows the other record's pointer for a moment, then calls `saveData`, so the copy always holds its own text. Assignment writes into a heap buffer instead. If the target already owns one that is large enough, it is reused; otherwise `takeBuffer(n, 0)` grows it or takes a new one. This fits a handler that assigns line after line into one record. When the source is empty and we own nothing, `mData` becomes null rather than pointing at a zero-byte block. Self-assignment returns early.

Now `setData` calls `borrowData`, which releases any owned buffer. The awkward case is a caller passing a pointer into our own buffer, for example a sub-range of the current payload. If that buffer is freed first, the pointer dangles. So `borrowData` first copies the bytes into `mSavedData`, with the length capped at what remains of the buffer, and borrows from that copy. `setBufferLen(0)` releases the buffer and empties the record, but only if it owned one; a borrowing record is left untouched.

`clear` resets the record for reuse. It keeps an owned buffer, the channel id and the saved text, and clears the times through `Time::clear`. `setSource` writes the host with snprintf into a 32-byte array, which cuts it to 31 characters. The session id is stored as a pointer, not copied. Destination host and port always come back empty and zero. `isBlockData` returns false and `getBlockData` yields null; block variants probably override these. `getNextSeqNum` returns the sequence number plus one. The header needs the `Time` include and its comment has to say who owns the bytes. The `clone` functions in the format variants still need a look, to confirm they go through the new copy constructor.

Tests should check these points:
- A copy has a different `getData` pointer and keeps its contents after the source bytes change.
- Assigning a shorter payload into a record that already has a large enough buffer reuses that buffer, so the pointer does not change.
- `setData` with a pointer into the record's own buffer keeps the right bytes.
- `setBufferLen(0)` on an owning record leaves data null and the length zero.
- `clear` keeps the owned buffer and the channel id.
- A 40-character host comes back as 31 characters.
- Assigning an empty record to a borrowing record leaves data null.